The BB rule accepts a conclusion taken from any line's components, whatever that line's connective. So from (CaD) or (CsD) together with D it wrongly derives C. BB should take apart only a line that actually is a Bisubjunktion, and report "non sequitur" otherwise.

At present checkBB only requires that at least one of the two cited lines has sign 'b'. After that it tries all four combinations, using left1/right1 against line b and left2/right2 against line a, whatever each line's own sign is. So if one line is a Bisubjunktion and the other is, say, (CaD) or (CsD), having D on the Bisubjunktion line lets C through. The comment says outright that signs are ignored, which is the bug.

I'll bind each pair of components to its own sign. The first pair counts only when sign1 is 'b', and the second only when sign2 is 'b'. A small lambda checks both directions of one pair, so the two sides don't repeat the same four clauses. The early rejection when neither sign is 'b' stays as it is. The test should cite (Ca(AbB)) and (Cs(AbB)) with (AbB) in both orders and expect "non sequitur" for C. The existing test that takes either side of a Bisubjunktion should still pass.